Pasted query logs from Rails, Knex, GORM and Go's database/sql are not recognized today. Only Postgres, EF Core, NHibernate, Hibernate and MyBatis logs get read. Users with those stacks want their pasted logs read too, including every execution a paste shows, not just one.

The family table, kFamilies, is a std::array<LogFamilyReader, 5> with a hand-written count. It holds five single-statement readers, each wrapped by OneExecution so that it fits the LogExcerpt signature. The new Rails, Knex, GORM and GoSql readers already take text and a LogExcerpt and return bool, because they read every execution in a paste. So they go into the table directly, with no OneExecution wrapper. Bumping the literal 5 to 9 would work, but std::to_array<LogFamilyReader> deduces the size and keeps the table in step with future additions.

Order matters. The comment says a family whose marks another family's text may also hold comes after that family. I append the new readers at the end, which probably suits their more specific formats, but I still need to check their marks against the earlier families. Tests should feed a sample of each new log kind and confirm that every execution is captured. They should also confirm that existing Postgres and Hibernate samples still resolve to their own families.